When a runner's slot is cut away and a newcomer claims the same slot for the same instance, the old runner cannot tell this apart from still holding the slot. It checks ownership by comparing the instance number in its slot. So it may take a client it killed itself for one that ended by itself, and report and rest the instance wrongly. Its final free can also clear the newcomer's claim. Each claim of a slot needs to be distinct, so a runner only ever sees and frees its own.

Today each entry in CRunningSlots is an atomic 32-bit word holding just the instance number, 0 when free. ClaimLowestFree CASes n into the lowest free slot and returns the index. Free(k, n) CASes n back to 0. The runner thread decides ownSlot by checking that the index is below Size() and Get(k) == n. If the dialog shrinks the table, the old client is killed, the table grows again, and another runner claims the same slot for the same instance, then all of these checks pass for the stale runner. It treats the kill as an end by itself, may rest the instance, and its Free wipes the newcomer's entry. This is the classic ABA problem.

I can't make the instance number unique, so each claim needs its own identity. I'll widen the entries to 64 bits: the instance stays in the low half, and a serial from a monotonically increasing counter, m_nextSerial starting at 1, goes in the high half. ClaimLowestFree returns a SlotClaim carrying the slot index and the exact word written. Holds compares the whole word. Free CASes from that word, so a newcomer's entry never matches. I prefer this to a per-slot generation counter because a single fetch_add gives a globally unique word, even across slots, and the claim stays one atomic value. Because the serial starts at 1, a claimed word is never 0. I'll also reject n == 0 up front, since 0 means free and claiming it would be meaningless.

Get and RemoveLast must keep returning the instance only, so a small helper truncates the word to its low 32 bits. FreeAllOf can no longer CAS against a known value, because the serial is unknown. It loads the word and loops a weak CAS to 0 while the word is nonzero and its instance is n. A spurious failure or a concurrent change reloads the word and re-tests it, so a slot that has meanwhile been taken by another instance is left alone. The serial counter would take an impractical number of claims to wrap, so I won't guard against that.

Callers change with this. The runner thread stores an optional SlotClaim, uses Holds for ownSlot, and calls Free with the claim. Existing tests that call ClaimLowestFree or Free(0, 3) must be adapted. A test should pin down the ABA case: claim, shrink, grow, and claim again for the same instance in the same slot. Then Holds on the old claim is false, and Free on it leaves the new claim in place.